If the profile file's path holds a named pipe instead of a regular file, start-up hangs. Loading the profile opens the path and waits for a writer that never comes, so the program never starts. A profile path that points at a device that never ends would probably keep the reader busy forever in the same way. The wanted behaviour: when the profile is not a regular file, report that in one line ending in "not a regular file", fall back to the default settings, and leave a proper encrypted profile with the defaults at that path. That way a stray special file cannot lock users out.

Today `read_file` opens the path with a `QFile` in read-only mode and calls `readAll`. For a FIFO, that open blocks until some process opens the other end for writing. Nothing ever does, so constructing a `Profile` never returns and start-up freezes. A character device such as /dev/zero opens fine, but `readAll` never reaches an end. Neither failure produces an error message. The existing error handling only covers an open that fails or a read that reports an error, and it turns those into a `runtime_error` carrying the path and the reason. The profile loader already copes with such errors: the folder-in-place-of-the-file test shows it reporting and carrying on with defaults.

The fix belongs in `read_file`. It should open the file without blocking and refuse anything that is not a regular file, so the error comes out through the same `runtime_error` path. I plan to route it through `platform::InputFile`, which the rest of the change also relies on. It has to reject the non-regular file itself and produce a message ending in "not a regular file". That behaviour still needs a look. I would rather the type check be made on what was actually opened than by asking `QFileInfo` about the path first. A separate check before the open leaves a window in which the path can change, and a plain open of a FIFO would still block even after a check passed.

While I'm in `read_file`, I'll size the buffer from the opened file and read that much. Then I'll keep reading in 4096-byte chunks until a read returns nothing, so anything appended since the open is not lost. This drops the dependency of this code on `<QFile>`.

The test file for this area also runs core_probe as an unprivileged user. It does that with its own `runUnprivileged`, built on `QProcess`, `getpwnam("nobody")`, chmod of the test folder and chown of the entries handed to the child, and `setpriv`, plus a private `Child` struct. Other tests probably need the same helper, so I'm moving it into a shared header as `run_unprivileged`, returning a `ChildRun`. The member function becomes a thin wrapper that passes `CORE_PROBE`, the mode, the folder, the entries to hand over and `skipReason_`. The `<QProcess>` and `<pwd.h>` includes then go from this file. The skip behaviour when there is no 'nobody' user, or when the check run fails, has to stay exactly as it is. That means keeping the existing skip reasons in the shared version.

The new test is `profileNamedPipeInPlaceOfTheFile`. It makes a FIFO at the profile path with mode 0600, captures descriptor 1, and constructs a `Profile` over the defaults. It pins down five things:
- The constructor returns at all. Without the fix, the test hangs instead of failing, and that hang is itself the regression signal.
- Exactly one line is reported.
- That line ends with "not a regular file".
- The settings still equal the defaults.
- Afterwards the path is a regular file whose decrypted content is the default text. This is the case that proves the save replaces the pipe rather than writing into it, since writing into a FIFO with no reader would also block or fail.

One edge I need to confirm is that the save path removes or renames over a non-regular entry the same way it handles the folder case. The assertion that the path is a regular file covers that.